Counting the records of a large table or range stalls the caller. The first time the record count is needed, the whole record set is counted in one go, so a grid that wants the count for its scroll bar freezes the UI on a big table. I want a way to take that count in small steps: each step does a bounded amount of work and says whether the count is now known. The result must match the ordinary record count, including with a range, a filter SQLite can decide, or after another program changes the table part-way. Where a filter is decided row by row and steps cannot help, it should say so at once.

Today the cursor's RecordCount runs one count over the whole record set and caches the result in known_.Count, which stays -1 until that happens. known_ also carries Stamped, Writes and DataVersion. When the index keys change with no range set, those fields are carried over into the new known_. Nothing in between lets a caller spread the count out, so the first RecordCount on a large table is a single long query.

I'll add an override on the cursor that counts onward through about rows rows per call. The progress goes into two new fields of known_: CountedTo, the last rowid covered, starting at INT64_MIN, and Counted, the rows of the record set up to it. The steps walk the table in rowid order whatever the cursor's order. Bounding a step by index keys would need key comparisons and would break on duplicate keys, whereas rowids are unique and cheap to seek. A query with NOT INDEXED, rowid > from, LIMIT 1 and OFFSET rows - 1 finds the step's upper rowid, and gaps in the rowids do not matter. If no such row exists, this is the last step. When RangeWhere gives no condition and this is not the last step, the step holds exactly rows rows and no count query is needed. Otherwise I count with the range condition plus the rowid bounds. On the last step, Counted becomes known_.Count.

Some cases return early. If the count is already known, I return true. If the cursor does not learn, or a filter is not decided by SQL (a callback), I return true at once, because steps cannot help and the caller should simply call RecordCount. If rows is zero or less, the call only reports and returns false. I call Stamp() before each step. It probably drops known_ when another program has written, which restarts the steps, but that needs a look. Because the steps ignore the cursor's order, the key-change path should also keep CountedTo and Counted when there is no range.

Around this, the engine interface gets a virtual default that returns true. TDataSet gets a default that returns true, and TBDEDataSet forwards to its cursor. The tests should pin down the following. On 5000 rows with gapped rowids, steps of 100 take 51 calls and RecordCount gives 5000. A range on an index takes the same number of steps and gives the range's count. A filter SQLite decides gives the right total. Deleting rows part-way through still ends at the right count. With a filter callback, the call returns true at once.